The projection job is one large object. Its per-batch run choices sit loose beside the conversion parameters and the pipeline state: the transform kernels, the worker thread count, the span to convert and the image sink. The stop flag and the read buffers are reached through raw members. That makes it hard to see which settings belong to a batch run and which describe the conversion. We want the run choices grouped together and the internals reached through accessors. Every caller, including this test file, should keep building and pass unchanged.

Today ProjectionJob exposes kernels, workerThreads, span and imageSink as plain fields. Callers poke these before RunBatchWithResult, and the CLI, the Python binding, the preview service, the benchmark, the single-image converter and these fast-batch tests all do so. The stop flag is a pointer that callers dereference with *job.stopFlag. The converter also has its own ReadArea helper that reaches into intBuffer, floatBuffer and the read-area pointers. That is the real cost: internal layout leaks into every user. I am gathering the run choices into a `batch` member of type BatchChoices, which holds kernels, workerThreads, span and sink. The stop flag moves behind a stopFlag() accessor, and the read area comes from pipeline().buffers().ReadArea(sampleType) as a span, so the size check is a plain comparison.

In this test file the change is mechanical. The Run helper, the in-place crop test and the wrapped-samples loop set job.batch.kernels and job.batch.workerThreads instead of the loose fields. Their values stay the same: 2 threads in general and 1 where the output overwrites its own input. The expectations on filesWritten and samplesWrapped must not move, since the point is that Reference and Fastest kernels still agree at two worker threads. The ConvertImage header comment should now point at BatchChoices::workerThreads. Any other users of the old fields still need a look.